Phrase files in UTF-8 can produce texts longer than the fixed buffers that hold the screen text, the result text, the rest of the line, the built answer and the current bracket's words. When such a text is cut to fit, the cut can fall in the middle of a multi-byte character and leave a broken sequence at the end. That sequence then shows up as garbage on screen and in results. Texts from UTF-8 files should only ever be cut between whole characters. The existing byte-wise behaviour for single-byte code pages must stay exactly as it is.

Today every bounded copy in the string object goes through BoundedOut. Its Put(char) writes a byte while m_Len is below m_Size - 1, keeps the buffer terminated, and drops anything past that. For a single-byte code page this is fine, because every byte is a character. For a UTF-8 text it is not. If the limit arrives after a lead byte and one continuation byte of a three-byte character, the buffer ends with those two bytes and the rest of the character is discarded. The screen or the result file then receives a malformed sequence. AppendWord, GetScreenText, GetCrrntBrktText, GetRestOfLine and GetResultText all build their output this way, so all of them can produce it.

The object has no idea of the file's coding, so I give it one. CStr gets a flag set from the pass's plat::TextCoding, and that flag is passed into every BoundedOut. I keep the decision inside BoundedOut rather than trimming after each caller finishes. That way the five call sites cannot drift apart, and the rule lives in one place next to the existing "never past the buffer" rule.

The moment to act is the first byte that does not fit. If that byte is a continuation byte (top bits 10), the cut falls inside a character. In that case I shorten m_Len to the whole-character prefix of what was already written, probably using plat::Utf8WholePrefix, which the phrase reader now uses for the same job on its fields. If the first dropped byte is ASCII or a lead byte, the kept bytes already end on a character boundary and nothing needs trimming.

The subtle part is that trimming lowers m_Len. With the old condition alone, a later short byte, such as a '>' after a bracket's words, would then fit again and be appended after the gap. That would produce text with a hole in it, which is worse than plain truncation. So BoundedOut gets an m_Full flag. Once one byte has been refused, every later Put is refused too. This matches the old behaviour, where a full buffer stayed full because m_Len never shrank, and I note it in the class comment. In non-UTF-8 mode the flag changes nothing observable: the buffer simply stays full, as before.

A second need comes from the callers that want the first letter of a text, for example to show or compare a hint. Taking one byte breaks on UTF-8. I add FirstChar. It returns "" for an empty text, one byte for a single-byte coding, and in UTF-8 the length that plat::Utf8Length gives for the lead byte. I clamp that length with std::min against strlen so a sequence truncated at the end of the string cannot read past its terminator. The call sites that currently take a first byte, and the places that create a CStr for a pass, still need a look to make sure they call SetCoding with the file's coding. Otherwise the flag stays at its default of false and nothing changes.

Tests should pin down several cases. The first is a UTF-8 text sized so the buffer limit lands inside a two-, three- and four-byte character: the output must end just before that character. Second, after such a cut, further Puts, including ASCII, must not appear. Third, a cut that falls exactly on a boundary must keep everything that fits. Fourth, the same inputs with the coding left single-byte must be kept byte for byte up to the limit, as today. Finally, FirstChar should be checked on "", on ASCII, on a multi-byte lead, and on a lead byte whose sequence is cut short by the string's end.